The client core has no trade records and no way to reach the HTTPS service. Closed trades, today's sessions and per-symbol trade preferences are not kept or served. The page cannot read or change them, and it is not told when they change. The page also cannot be asked to play the open and close trade sounds. The core should own these records, answer the page's record calls, signal changes to the page under the records' own event names, and be able to trigger trade sounds. The tests must cover all of this, using a fake HTTP transport next to the fake WebSocket.

Today ClientCore takes the scheduler, host services, a WebSocketFactory, the config, a local store and the two outlets. It builds the broker client and price feed from those. It has no HTTP transport at all, so it cannot hold a service client. Without that, nothing that reports trades to the service can be built. The test fixture reflects this. It hands ClientCore a FakeWebSocketFactory and drops every page event on the floor with an empty lambda, so no test can observe what the core emits to the page.

The core needs a second way out of the process: HTTPS for the service. I could add another reference parameter after the sockets. The constructor is already long, though, and every caller passes both transports together. So I'll group them into one Transports struct holding the WebSocketFactory and the HttpTransport. That way main, the benchmark and the tests each build one small aggregate instead of threading another positional argument through. With http available, the core can build a ServiceClient, a SimEngine and a TradeRecords. They go after the broker and price feed, because they depend on the broker and on the local store. The records' onChange subscription is held in a ScopedUnsubscribe member declared after records_, so it is dropped before the records are destroyed. Each change is forwarded to the page as an event named by the records, with a null payload. In start(), the service begins loading its stored token.

For the page, I'll add records.tradeHistory, records.sessions, records.todaysSessions, records.tradePrefs and records.setTradePrefs to the method table. The edge cases are in the argument checks. tradePrefs needs params to be an object with a string "symbol". setTradePrefs also needs an object "prefs". If either check fails, the call returns an InvalidArgs error instead of throwing or writing garbage. setTradePrefs answers null on success. A playTradeSound helper sends "trade://sound" with the sound name, so trading code can ask the page to play "open" or "close".

Every place that constructs ClientCore has to change. That means the host's main, which needs a SoupHttpTransport beside the SoupWebSocketFactory, and the tick benchmark. In this test file it means the fixture and the two tests that build their own core. Each one gets a FakeHttpTransport and passes ClientCore::Transports{sockets, http}. The fixture's event outlet should now record into an events vector, as the state outlet already does, so tests can assert on page events.

The new test should pin down the order and payloads of page events. Recording a closed trade emits "quillon-trade-history" with null. Recording a session emits "quillon-sessions" with null. playTradeSound("open") emits "trade://sound" with {"sound":"open"}. I'll compare the whole vector, so no extra or reordered events slip through. It should also check the round trip through the method table. The trade history returns the recorded trade with id 7. todaysSessions has one entry. setTradePrefs for BOOM500 succeeds and tradePrefs then returns lots "0.5".

Finally, the test should check the argument errors. tradePrefs without a symbol, and setTradePrefs with a symbol but no prefs, must both return the InvalidArgs error code. The start-time token load and the sim engine's own behaviour are better covered in their own tests. Here, the existing start and stop tests just need to keep passing with the new members in place.